The DMX monitor page shows only the current level of each channel. There is no way to see how one channel's level moved over time, so flicker and dropouts are hard to diagnose. Add a "通道历史" (channel history) button that opens a history of the selected channel, recorded with accurate packet arrival times.

Today ViewMonitor::HandleArtDmx applies the levels to frame_ and then calls tools_->WatchedPacket() with no timing at all. The dispatcher already takes ArrivalNs() for the source counter, but only when options_.countSources is set, and it never reaches the monitor. A history of levels needs a timestamp for each frame. Stamping at the moment the datagram was dispatched is more faithful than reading the clock later inside the tools. So I take the arrival time once in the Dmx route and use it for both CountSource and HandleArtDmx. That way the two agree, and the history gets a time even when source counting is off.

HandleArtDmx gains an arrivalNs parameter that defaults to 0, and it passes the value on to WatchedPacket. Any caller that has no timestamp probably still compiles unchanged. Because of that default, WatchedPacket has to treat 0 as "unknown" and fall back to steady_clock now, so the clock stays the same steady one. A test should pin down that a dispatched ArtDmx reaches the history with the dispatcher's timestamp. It should also check that the early return when TabSheet4 isn't shown still skips recording.